The Linux process-inspection backend calls pipe2 with O_CLOEXEC directly when it makes the pipe for a child's output. That couples this file to one platform call. Pipe creation should go through the project's shared close-on-exec pipe helper. The header mapping table also wrongly implies that launchd reports service jobs, and it needs to say plainly that it does not.

makePipe currently calls ::pipe2(raw, O_CLOEXEC) and then moves both descriptors above 0..2, so a later dup2 onto stdout always clears close-on-exec. I want the pipe created through makeCloseOnExecPipe, which other files already seem to provide. That keeps the close-on-exec logic in one place, in case a platform lacks pipe2 or needs a fallback. The helper returns a bool, so the early false return stays as it is and the loop that raises the fds is untouched. I still need to confirm that the helper sets close-on-exec on both ends and is declared where this file can reach it. A test should check that both returned fds have FD_CLOEXEC set and are numbered above 2.

The header table's service row is also misleading. It pairs a "launchd job (service)" with the cgroup ".service" check, yet launchd never tells us this. I'll reword the row so the macOS side reads "none" and name the Linux field startedAsService.